The markdown preview does not show pictures. When a note has an image reference such as `![description](path)`, the preview renders the line as plain paragraph text, so the picture is missing from exactly the place where a user expects to see it. The preview should display each picture, resolved relative to the note's own folder and kept within the base folder. Where a picture cannot be shown, a box should stand in its place. Pictures that arrive later should not make the text the user is reading jump.

Today `MarkdownPreviewView` takes only the markdown text. It hands that text to its `PreviewDocument` and lays out just the blocks on screen. It has no idea which note the text belongs to, so a relative picture path has nothing to resolve against. On the document side, a paragraph line goes through inline rendering as text whatever it contains. The document needs a picture source: a loader, the note's folder, the base folder from `PathManager::baseFolderPath()`, and the device pixel ratio so decoding matches the screen. The view has to supply it. I'm adding `setNotePath`. It does nothing when the path hasn't changed. Otherwise it drops the old note's pending loads with `cancelPending` and pushes the new source. An empty path gives an empty folder, which the document treats as "no pictures, boxes only". `applyStyle` also re-sends the source, which probably keeps the device pixel ratio current when the style is re-applied.

Decoding happens asynchronously, so the view owns a `PictureLoader` and listens for `pictureReady`. One option is to relayout on every signal. That is wasteful when several pictures finish in the same event-loop turn. Instead I coalesce with a flag and a zero-delay `QTimer::singleShot`, so the first ready signal schedules a single `refreshPictures`. A picture without a known size is laid out with a provisional height (capped at `pendingPictureHeight` in the document). Once its real height arrives, everything below it moves. If that picture sits above the viewport, the text being read shifts too. To avoid this, `refreshPictures` records the top line index and the scroll offset within that line before calling `picturesChanged`. It then measures the top line's block, sets the scroll so the same line stays at the top with the same offset (clamped to non-negative), and lays out the visible area. If the document is empty there is nothing to anchor, so it just returns.

The document's `Element` gains an `image` type so accessibility can report pictures and their placeholder boxes. A picture isn't clickable, though, so `activateElement` has to ignore it. Otherwise it would fall through to the link handling. The header needs the loader pointer, the note path, the queued flag, and an accessor for the loader, so owners can probably share or observe it.

Edge cases to cover: switching notes while loads are pending must not leave stale pictures arriving. Several readies in one turn must produce a single relayout. A refresh that fires after the document was cleared must be harmless. When the top line is itself a picture whose height grows, the clamped offset keeps the view at that line rather than a negative position.

Tests should check these behaviours. Setting a note path lets a picture next to the note load and take its real size. A path that leaves the base folder shows a box. Once the loader reports, the line at the top stays put. Many readies in one turn refresh once. Activating an image element emits nothing.